The order-lines module lets callers read the lines of a single order, or one line by id. It gives no way to fetch lines by other criteria, such as a program-built filter and sort order. Callers then have to write their own SELECT against movimenti and map the rows by hand. That repeats the column list and the row conversion, and the copies can drift out of step.

Today readLines and readLine each build their SELECT from kLineColumns on movimenti, then turn every QSqlRecord into a Line through lineFrom. Any screen that wants lines picked by something other than an order key or an id has no entry point. It would probably copy the column list and the mapping. I want one general reader that takes a WHERE/ORDER BY tail from the program and a list of bound parameters. It should reuse kLineColumns and lineFrom and pass the error pointer through to db.all.

I'm taking a raw tail rather than a structured filter type. That stays small, and the program text decides the pieces while outside values go through "?" placeholders. The header comment should say the tail starts with a space, since it is appended directly after "FROM movimenti". An empty tail returns every line. A test should check filtering and ordering, and that params bind in order.